Verifying a chip, or writing it and checking the read-back, fails whenever a few bytes legitimately differ from chip to chip, such as a serial number or a calibration value. There is no way to leave such address ranges out of the comparison. Users want to name ranges that are skipped, so a batch of otherwise identical chips checks out clean.

Today WriteAndCheckChip and VerifyChip read the chip back into a buffer and pass it to SameBytes. SameBytes compares the first chip.Size bytes against the expected image with FindDifferences. Every differing byte counts, so a per-chip serial makes every verify report "VerifNotOK" or "ProgNotOK". I want both functions to take a span of TAddressRange that defaults to empty. For WriteAndCheckChip it goes before the texts argument, since callers that give texts are probably the erase check, and the default keeps existing call sites that give no texts compiling. Those positional calls still need a look.

Rather than teaching FindDifferences about ranges, I'll copy the expected bytes over the read-back buffer inside the ignored ranges before comparing. The buffer is a temporary, so SameBytes can take it non-const. Ranges must be clamped to the compared length, and an End below Start should give an empty range. Tests should check that a difference inside a range passes, one just outside it still fails and is counted, and out-of-bounds or inverted ranges do nothing.